The engine can now be told to drop anything lying wholly outside the view volume, and the fuzzer can turn that setting on. The fuzz client, though, checks nothing about the view volume, so a drawn or reported object outside the planes goes unnoticed. When the setting is on, the fuzz client should fail on any DrawObject or TouchObject of a box that lies outside the frame's view planes.

Today the fuzz client's DrawObject checks that the object is a live entry that is loaded and not hidden. TouchObject checks that the entry is live and not hidden, and that it is not reported twice in a frame. Neither looks at where the box lies. The engine side now skips roots outside the view in InsertRoot, and it filters large-zone entries in DrawLargeZones through the frame's IsOutsideView. Without a matching check here, a path that forgets the test, such as the low-memory fallback, would pass silently. The fuzz driver's RunFrame already fills iViewPlaneCount and iViewPlanes on the client before BeginFrame. It uses KELUsedClipPlanes when the setting is on and 0 when it is off.

I'll test with IsBoxOutsideClipPlanes over those planes, so I need the KELScreenZone.h include. For DrawObject I only have the object pointer, so I get the box from the model entry's iHandle, cast to KEL3DZoneEntry (hence KEL3DZone.h). This probably holds only if iHandle really is that entry, so it needs a look. TouchObject already receives min and max, and I use those directly. With a plane count of 0 the test should never report outside, which leaves the setting-off case unchanged, though I still need to confirm that IsBoxOutsideClipPlanes behaves that way. A unit test should pin the low-memory paths: with one keeping plane, only the in-view objects are shown, each once.